The HTML escaping used for team sheets lives privately inside one source file, so other export code cannot reuse it. The calendar and team-sheet exports are growing, and any code that writes HTML should escape names the same way. Without that, each writer keeps its own copy and the copies drift apart. The escaping should be available from the shared team-label helpers.

Today htmlEscaped is a free function in the anonymous namespace of this file. It maps &, <, >, " and ' to character references and copies every other byte through unchanged. Because it has internal linkage, nothing outside the file can call it. TeamLabels already exposes its CSV helpers, csvNeedsQuotes and appendCsvEscaped, as static members. Putting the HTML escaper beside them keeps the label-formatting rules in one class. I could write a second escaper wherever it is needed, but that is the drift I want to avoid.

I will move the body unchanged into a static member TeamLabels::htmlEscaped, declared in the header next to the CSV functions with a comment listing the five characters it escapes. Existing callers in this file probably resolve the name through TeamLabels already, but I still need to check that each one compiles. The behaviour must not change. A test should pin each of the five references, and check that plain UTF-8 bytes and an empty input pass through unchanged.